The receipt header block turns the two-character sequences "\r" and "\n" in its values into real CR and LF. Today it first checks for a backslash and then makes two full replace passes over the whole header. I want this done in a single pass with exactly the same output, including when a sequence spans the values of two rows and when a backslash is not part of either sequence.

In BuildHeaderBlock, once the header text is built, the code checks for a backslash. If it finds one, it calls QString::replace twice: once for "\r", then once for "\n". Each call rescans the whole header. I don't think the order can change the result, because a CR written for "\r" is neither a backslash nor an 'n', so it cannot create a new "\n". The cost is the repeated scanning, not correctness. I'll put the work in a small helper in the anonymous namespace. It finds the first backslash and returns early if there is none. Otherwise it copies in place with a read index and a write index, which works because the write index never passes the read index. At the end it truncates the string.

Edge cases to get right: a lone trailing backslash must stay, which the from + 1 < size bound covers. An escaped backslash followed by r, such as "\\r", must give one backslash followed by CR. "\x" stays as it is. The test should call BuildHeaderBlock with a value callback and pin these cases, including a sequence split across two rows. It should also check that context.receiptText equals the result.